After a PDF is scanned, the window shows a one-line summary of what the repair would do. From there, though, the user has no way to look at the glyphs the plan found in the document's fonts, and no way to give them the text they should stand for. The user wants a way into a glyph review from the main window, right beside that summary. It should be offered only when the plan actually found glyphs that can be typed for. It should also follow the window's light or dark appearance.

Today `_build_stats` puts `plan_lbl` alone in row 1 of the stats grid, spanning all three columns. It is centred, word-wrapped, given an Ignored horizontal size policy and a top contents margin of 8. There is nowhere next to it for a control. I want a flat "Revisar glifos" button, `review_btn`, sitting on the same line. So I wrap both in a horizontal box with stretches on either side and 10 of spacing between them, and move the top margin of 8 onto the box. That keeps the pair centred together, which a separate grid cell would not. I drop the Ignored policy because the label now has to claim its real width beside the button. The workflow code switches word wrap off for the summary and back on only for the long error text.

The button starts hidden, just like the label. The plan code decides when it shows: only if some finding has a font at or above zero. It is hidden again when a new plan starts or planning fails. Its click goes to `App::do_review`, which creates the `GlyphWindow` on first use.

In `_apply_appearance`, the glyph window also needs `set_dark` whenever the scheme flips, because it is a separate top-level window and does not pick up our style sheet. It may not exist yet, so the call is guarded. `do_review` sets the initial scheme itself when it builds the window.

A test should check three things. The button stays hidden until a plan that has font-backed findings exists. It disappears on failure or on a replan. And toggling the appearance after the window exists reaches the window.